The PDF renderer sets up its shared web engine profile and creates pages without the web engine's share-context setup in place. The OpenGL context its pages share has to be ready before the first page, but nothing currently makes sure of that at this point. Rendering should get that setup done, and only when a PDF is actually produced.

Right now PaginatedPDFRenderer::profile() builds its shared off-the-record profile inside a static lambda on first use. It parents the profile to the application instance, registers PagePool::releaseAll as a post routine, and sets an in-memory HTTP cache. There is already a prepareWebEngine() for the early settings: no UDP past a proxy, and cleaning up stale page files. But the OpenGL context the engine's pages share belongs to the step "before the first page", and nothing here covers it. I'm adding a separate readyWebEngine() in the WebEngineSetup header for exactly that purpose.

The profile lambda is the right place to call it. Every page goes through this one shared profile, the lambda runs once, and it runs before any page exists. So the context gets set up lazily, and runs that never render a PDF skip it. I still need to check that the implementation is harmless if something else has already set that context up. I also need to confirm that the call runs on the thread that owns the application. A test should check that creating the profile and then a page works without error when readyWebEngine() had not been called beforehand.